The exact cover search only honours a time limit through a per-thread deadline that the minimiser sets on the side. A raised interrupt never reaches it, so cancelling a run can leave it stuck in an exponential exact cover. The cover solvers also cannot be given a limit directly, which makes them hard to test. The exact search should stop branching once the run's time share expires or an interrupt is raised. It must still return a full cover, and it should stay exact when no deadline applies. Tests should confirm this.

Today the exact search reads a thread_local optional time point, exactDeadline, through pastDeadline(). The minimiser fills it by calling SetExactDeadline with its search time share when stopOnTime is set. When solveFrame sees the deadline has passed, it stops branching. It completes the open state along its include branch with completeAlongInclude and records that cover if every column is covered. The problem is that this hidden state knows only about clock time. The Deadline that minimize already builds carries params.interrupt, but the exact search never looks at it, so a cancel cannot cut it short. Because the state is thread-local and global, every caller inherits whatever was last set.

I will pass the deadline down explicitly instead. SolveExact and solveFrame take a const Deadline& and check deadline.expired(), which presumably covers both the time point and the interrupt flag; I still need to confirm that in the deadline model. Further up, SolveCover and the three greedy solvers take a RunContext& that carries the deadline. The greedy solvers ignore it for now, but they need the same signature. CoverMultiOutput, CoverSingleOutput and SparseOutputMatrix thread it through, and minimize builds a RunContext whose deadline gets the interrupt and the searchTimeLimit() share. The full-run deadline stays separate and goes to refineBest, so refinement no longer rebuilds a deadline from a start time. The thread_local and pastDeadline go away entirely, and any remaining callers of SolveCover or SetExactDeadline elsewhere still need a look.

An expired deadline must never lose coverage. If it has already expired at the top frame, the search records only the include completion of the root and returns it. That result is a valid cover, but not necessarily minimal. A deadline with neither a time point nor an interrupt must behave exactly as before.

The tests pass a RunContext member into SolveCover. A new test runs random tables under three deadlines: one that has already expired, one with a raised interrupt, and one an hour away. For every trial it checks that the cost is not kNoCover, that the chosen rows cover the table, and that the cost equals the number of chosen rows. Against a brute-force minimum, the cost must equal that minimum for the far deadline and be at least the minimum for the other two.